The extension module should declare that it runs without the GIL on free-threaded CPython builds. Today it forces the interpreter lock back on, so calls from several threads cannot run in parallel. Concurrent calls that hold a bytearray's buffer must still keep its export count correct on 3.13.

Right now BufferInput's destructor is inline and just calls PyBuffer_Release on view_ when view_.obj is set. Taking the buffer does nothing special either. With the GIL held that is fine. Once the module marks itself Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED, though, a free-threaded 3.13 bytearray takes no lock of its own when it hands out or gets back a buffer. Two threads in our calls could then count its exports over each other, and the resize/close refusal that keeps the bytes from moving would stop holding.

So getting and releasing the buffer should each run inside a critical section on the exporter. I am moving ~BufferInput() out of line so the release can sit in that critical section. 3.14 and later lock the bytearray themselves, so the extra lock only matters for 3.13 free-threaded, and probably should be limited to it by version checks. Other readers of the data still need a look. A test should have many threads call the function on a shared bytearray while another thread tries to resize it. Every resize attempt during a call should raise BufferError, and the export count should end at zero.